When a user opens a ".vcf" file and it gives no contact, nothing happens. This covers a FIFO or device, an unreadable or missing file, one too large, or a damaged card. No shipment starts and no message appears, so the user cannot tell whether the open failed or why. Opening a card is a direct user action, so a failure should bring up an alert. The alert should name the file and give the reason. A good card should still start a new shipment to its person, with no alert.

Today processVCardFileAtURL asks vCardFileData for the bytes, which refuses non-regular files unread. It drops data larger than kMaximumVCardFileSize, then hands the bytes to newPackageWithVCard. Every failure just returns false, and the reason for it is lost. I want the reading helper and personWithVCardRepresentation to report their reasons through an optional QString out-parameter, which probably needs a look and a small change in those helpers. I will also set my own reason when the size check fails. I could route through newPackageWithVCard, but it hides the parse error behind a bool, and it is also used for data that did not come from a file. So I parse here and, on failure, run an alert headed "The contact could not be opened." whose text is the file name (QFileInfo(path).fileName(), hence the new include) followed by the reason. The shipment-starting part moves into a private newPackageWithPerson that both paths share, and newPackageWithVCard keeps its silent behaviour.

Edge cases: for a missing file the reason may be empty or vary by platform, so the test should only check the "missing.vcf: " prefix. /dev/zero should report as "zero". The existing FIFO test grows into a table of cases in a QTemporaryDir: a FIFO, /dev/zero, a card with no END:VCARD (checking its line-numbered message), a missing path and a good card. Each failing case should yield exactly one alert with its reason. The good card should raise no alert and fill the To address starting with "Ada Lovelace".